When memory runs out, the program shows a prepared failure report. Today that report is put together only once a run has started, and putting it together itself needs memory. If memory is out from the very first allocation, the report may be missing the program's name and the code offset, or it may not be shown at all. On Windows, showing any failure report also allocates. The out-of-memory report should always name the program and where the failure was raised. It should also be shown without needing any memory, however early memory runs out.

Right now `OutOfMemoryReport::Prepare` runs twice: at the top of `RunPass`, and in `RunWithoutArguments` just before `Show` on the three-argument shape. Both points come after `Main` has already called `ShapeOfArguments`, and probably after other allocations too. `Prepare` calls `platform::LocateCode`, which returns the module file name as a `std::string`. So it can throw `std::bad_alloc`, and the catch clause then falls back to an empty name and offset 0. The report is only as good as the memory left at that moment. On Windows, `ShowFailureReport` also builds `std::string` copies for standard error and for `MessageBoxA`. Showing the report of exhausted memory can therefore need the very thing that is gone.

I want `Prepare` to run once, in `Main`, right after `set_terminate` and before `ShapeOfArguments`, with its result held in static storage. For that to hold, `LocateCode` must not allocate. I'll make it `noexcept` and have `CodeLocation` carry a `string_view`. On POSIX the view points at the kept executable path; `KeepExecutablePath` is called if it is still empty. For other modules it points at `dli_fname`, which the loader keeps. On Windows it points at a static buffer in `ModuleFileName`, and `ProgramFileName` copies that out into its own string.

The view is only valid until the next call. That is fine here because `FormatFailureReport` copies it into `text_` straight away, but `ProgramFileName` needs to keep copying. With that in place the try/catch in `Prepare` can go, and both later calls become redundant. `ShowFailureReport` on Windows must then build its text in fixed stack buffers, cutting the report and title to fit. A test should make the first allocation fail and check that the shown report still carries the program's file name and a real offset. It should also check that the three-argument path shows the same prepared text without preparing it again.